When a vosctl command writes its output to a file and the write fails partway (for example on a full disk or at a file-size limit), the existing file is already emptied and left truncated. A failed write should leave any existing file exactly as it was, and it should leave no partial new file behind. The exception is record --csv, which must still be readable while the recording runs.

Today Output::Open sends "-" to a dup of stdout. Any other path goes to a LockedFile opened with Mode::Write. That file is emptied once the lock is held and then filled in place. So if the write dies after some bytes, the old contents are already gone. The header comment says the window opens the files it saves locked, and empties them only once the lock is held. The project has a ReplacementFile for replacing a file whole, and I'll reuse it rather than make LockedFile buffer or write to a temp file itself. The catch is record --csv. It hands the descriptor to a writer that streams rows, and those rows must be readable during the recording, so a file swapped in only at the end would break it.

So I'm adding an Output::Mode with Replace as the default and Stream for record. Open keeps the LockedFile path for Stream and uses ReplacementFile otherwise. WriteAll and Close dispatch to whichever one is set, and Close commits the replacement. Descriptor returns -1 when there is no streaming file. RunRecord asks for Stream. The test should run csv under a small file-size limit over an existing file. It should check the exit code and the write-error message, that the old contents are intact, and that no stray file is left in the directory. That also needs SIGXFSZ ignored. Main then calls a shared IgnoreFileSignals in place of its own signal calls.